The user-file serialization test, run over each serial form, masks its sample numbers only by the form's byte width. For encoders this produces numbers wider than 28 bits, which are now refused rather than truncated. The test should feed encoders numbers that fit their field.

In UserFileJob the test takes three fixed numbers, 0xA1B2C3D4, 0x0000BEEF and 0x13572468, and masks them to the byte width from ValueBytes. It writes them with SerialText into family.num. For an encoder form this keeps bits above the 28-bit field; 0xA1B2C3D4, for one, has a top nibble set. That used to be harmless because the value was cut to 28 bits on the way into the part. Now, without ExtendedSerialNumber, a number past 0FFFFFFF is refused before the part is touched. The test's job is the user-file path, not that refusal, so its input must stay legal.

I'll make the mask 0x0FFFFFFF when GetParam().serial.form is Form::Encoder and keep the byte-width mask for every other form. I won't change the numbers themselves, because the other forms still want the wide values. With the mask in place, 0xA1B2C3D4 becomes 0x01B2C3D4, 0x13572468 becomes 0x03572468, and 0x0000BEEF is unchanged. The test should still check that each part receives exactly the number the file shows.